The office-choosing test checks the OpID parameter of the test adapter's most recent fetch. When another table is fetched after Sys_MyOffice, that check reads the wrong parameters. The test should look up the parameters of the fetch for a given logical name, so it keeps checking the office query whatever is fetched afterwards.

The fake adapter keeps only lastParams, which its fill handler overwrites with table.Params() on every fetch. The office test asks lastParams for "OpID". That is only right while the Sys_MyOffice query is the last fetch. Once startup fetches anything after it, probably the script loading that now logs a notice, the check reads some other table's parameters and fails or proves nothing. I could reorder fetches or reset the adapter before the assertion, but both tie the test to sequencing it doesn't care about.

I'll keep a map from logical name to the last params fetched under that name, filled in the same fill handler, and leave lastParams in place for the other tests. A repeated fetch of the same name still overwrites its entry, which fits "the last fetch's parameters per logical name." The test then reads paramsOf["Sys_MyOffice"]. Indexing with operator[] inserts an empty entry if the name was never fetched, so FindParam would return null and the ASSERT_NE on opID would catch it.